Tests for the flow graph need to hold off until a CInvert node's worker has actually entered its processing. Only then can they check behaviour while the node is busy. Today there is no helper for that wait. Spinning on the flag alone can stall, because the worker posts messages on its way in that nobody dispatches.

This test helper header already has WaitForRun, which waits for the flow's worker to end while dispatching messages. Nothing covers the earlier moment when a CInvert node is mid-processing. The node exposes an atomic inside flag, read with load(), that tests can poll. A bare poll of that flag is risky. The worker probably sends window messages to the UI thread before it sets the flag. If the test thread only sleeps, those messages stay queued, the worker may block on them, and the test deadlocks.

So I'm adding an inline WaitUntilInside(const CInvert*). Its loop calls gf::testing::RunUntilIdle() to drain pending messages and RealSleep(1) to yield, which mirrors WaitForRun. That needs an include of platform/ui/Testing.h. There is no timeout, so a node that never enters hangs the test, the same as the existing helper. A test should start a flow, call this, and then assert that inside is true while the node is still running.